The window's background, the ivory ground with three large, soft, warm blooms, is slow to paint under GTK's software renderer. Every full redraw, the very first one included, costs tens of milliseconds, because three gradients are drawn across the whole window each time. That makes startup and resizing feel sluggish on machines without GPU rendering. The background should look the same as it does now, keep following the window's proportions, and still be paintable into another widget's snapshot for the header veils. Repeated redraws at an unchanged size should cost almost nothing.

Today `paint` fills the bounds with the ground colour. It then pushes a clip and an opacity of `WorkspaceCanvasRecipe::opacity`, scales about the centre by `R::scale`, and appends one radial gradient per bloom from `bloomsFor`, each covering the whole canvas. The blooms themselves are already cached per size. The gradients are not: they go to the renderer fresh every frame, and the software renderer's general gradient path evaluates every pixel of three full-window gradients. That is where the time goes.

The blooms are very soft, so nothing in them needs full resolution. I plan to compute the ground and the group once per size into a small texture at `textureScale` (0.5) pixels per point and let GTK stretch it across the bounds. The texture is cached alongside `textureSize_` and rebuilt only when the size changes, the same way `bloomsFor` is. I considered keeping the gradient nodes and caching a render node instead, but replaying that node would still rasterise three gradients on every draw with this renderer. Baking the pixels myself is the only choice that takes the cost out of the redraw path.

The pixel computation has to match what the renderer did. For each texel centre I map back into the group's space before its growth, dividing the offset from the canvas centre by `R::scale`. For each bloom I take the squared elliptical reach, normalising dx and dy by the horizontal and vertical radii. The colour is interpolated between straight stops and then premultiplied, and beyond the last stop it holds. The blooms composite "over" in order, then the group is faded by `R::opacity` over the ground. A square root and a stop search per texel per bloom would be wasteful, so each bloom gets a lookup table indexed by squared reach, with 4096 steps scaled so that the last stop's location lands at the table's end. I take 1 for an empty stop list and clamp a degenerate last location away from zero so neither can divide by zero, and I clamp the index to the final entry. The output is opaque R8G8B8 because the ground is opaque. Bytes are rounded and clamped.

Several edge cases need care. Texture dimensions use ceil and a floor of 1, so tiny sizes still produce a valid texture. An empty stop list yields a transparent colour. `paint` still returns early on a zero-sized widget. I keep the ground fill under the texture so that the linear filtering at the stretched edges never lets anything show through. The clip is no longer needed: the texture fills exactly the bounds. The header needs `gdkmm/texture.h`, the new members and the constant, and its comment should explain why the canvas draws small. The free `appendBloom` helper goes away, and the new includes (algorithm, cmath, cstdint, vector) cover what the pixel loop uses.

One risk is the squared-reach table's resolution near the centre: small reaches are sampled coarsely in terms of actual reach. The steps near zero are tiny in squared space, though, and the blooms vary slowly there, so the banding should stay well under a byte. Caching by exact size is fine because `Size` comparison is what `bloomsFor` already relies on.

A test should pin down that painting twice at one size reuses the same texture object and that a new size builds a new one. It should also sample a few texels, such as the corner and a bloom centre, and compare them against the colour the recipe implies within a byte or two. Finally it should check that the texture's dimensions follow `textureScale`.